Several test suites each carry their own copy of a "does the log contain this text" check and of a "spin the event loop until a condition holds or time runs out" helper. The copies have drifted in timeouts and polling. The suites should share one implementation of each so they behave the same and stay easy to maintain.

The RarPar fixture has a `logHas` member and a static `waitFor` that defaults to 30000 ms and processes events in 20 ms slices. The Unattended fixture has its own `logHas` and a `spinUntil` defaulting to 5000 ms. The SslTunnel file has a free `waitFor` that also sleeps 20 ms per round. They do the same job with different pacing. I'm putting `logHas(text)` and `waitFor(done, ms)` into the shared test helper file beside `home()` and `homeFile()`. `waitFor` checks the condition first, fails once the `QDeadlineTimer` has expired, and otherwise processes events for up to 10 ms, then sleeps 1 ms. That needs `Log.h`, `QDeadlineTimer` and `QThread` included.

The callers still have to change. RarPar keeps a thin static `waitFor(done)` that passes 30000. Unattended's `spinUntil` calls become `test::waitFor`, so its calls that leave out the timeout rely on a default in the shared header, which I still need to confirm. Both fixtures pick up `using test::logHas`, and SslTunnel picks up `using test::waitFor`. Since the new `waitFor` returns false as soon as the deadline passes, a condition that only becomes true at the very end can now fail where the old RarPar and SslTunnel versions would have re-checked it once more. A quick test should confirm that a true condition returns right away and a false one returns false after about `ms`.